Batch mode quietly accepts values the window only partly reads. A pressure of 7,5 or 7bar is typed in, read as 7, and the answer looks fine. Batch lines should be held to the same rule as the command line: refuse such a value with a clear message, unless the user asks for it as typed (`--as-typed` for the whole run, or `"as-typed": true` on one line).

Batch answers also leave out which inputs produced them. Each answer should carry them. A batch run should also be able to write CSV (with `--csv`, optionally `--decimal-comma`), with one header row, so the results drop straight into a spreadsheet.

Today `RunBatch` builds one `StartedWindow` and hands its dialog to `BatchLine` for every line. `BatchLine` reads the options, resolves any pipe, and constructs a fresh `WindowSession` as a copy of the started dialog. It applies the values and returns either `ErrorLine(...)` or the results line. No value is checked for whether the window reads it whole, and the answer has no inputs in it. The error wrapping is also baked into every return, so the function can only ever speak JSON.

I want one object that owns the started window and a single working session for the whole batch. The work splits in two. `Run` returns a bare problem string, empty on success, and fills in the pipe name. The callers wrap that string: `Answer` turns it into JSON and `AnswerCsv` into a CSV row. Before each line the working session goes back to the started state with `ResetTo`. That keeps the session's message-box hook and clears the stored message, so I no longer rebuild a session per line. The old one-shot `BatchLine(line, ok)` stays as a thin wrapper, so its callers keep working.

The order of checks matters. The batch-wide flag seeds a per-line `asTyped`, which `ReadBatchOptions` may switch on from the line itself. I assume a line can turn it on but not off; that needs a look at the reader. `CanonicalNames` runs every time, with an empty option prefix, because batch keys carry no dashes. After that, and only when as-typed is off, `TypedValuesProblem` runs. I pass it the batch spelling `"as-typed": true` as the way out, so the refusal tells a batch user what to write in the line, not a flag name. The pipe is typed in after this, and an apply error still names the pipe.

For JSON I add `"inputs"` after today's keys so that existing consumers see their keys in the same places. The result helpers already have `ResultsWithInputsJson`, but building through a JSON object would likely reorder keys. So I cut the closing brace off the line that `AppendResultsLine` produced and splice the inputs in. That relies on the line ending in `}` with no trailing newline, which I need to confirm. For CSV I build a `CalculationRecord` with the error column present. Failures get an empty record carrying only the message, so every row has the same columns. The header goes out once before the loop, so even an empty batch is a valid table. Line-too-long and out-of-memory errors go through the same `errorLine` lambda, so they also come out as CSV rows when CSV is chosen.

Elsewhere, `ReadBatchOptions` gains the as-typed out-parameter. The header declares the new class and the new `RunBatch(in, out, asTyped, csv)` signature. The command front end passes `--as-typed` and the CSV style into the batch path, and the help footer explains numbers as values and the per-line key.

Tests should pin down several behaviours:
- A line with a process pressure of "7,5" is refused, and the message names `"as-typed": true`.
- The same line passes with that key, and with the batch-wide flag.
- A numeric JSON value is accepted.
- `"inputs"` is the last key of a successful answer.
- CSV output starts with exactly one header, including for empty input, and error rows have as many fields as result rows.
- Settings from one line do not leak into the next after `ResetTo`, including a message left behind by a failed line.